Opening a destination for writing, through the guarded open and then handing the descriptor to a QFile, is copied by hand into file copying, byte writing, log appending and print-job writing. One path skips the guard entirely. Every writer should open its file the same guarded way, with consistent error results.

Today copyContents calls Open_For_Writing with O_TRUNC and maps a negative descriptor from errno. ENOENT becomes Err::PathNotFound; anything else goes through errorNumber with Err::PathFileAccess as the fallback. If QFile then refuses the descriptor, it closes it with ::close and returns Err::PathFileAccess. writeBytes, Ps_Job_Write and Log_Line_Add repeat the same dance with small variations. Keep_Print_Job opens a plain QFile by path and bypasses Open_For_Writing altogether. I want one helper, Open_File_For_Writing, that opens unbuffered, adds Append for O_APPEND, closes the descriptor itself on refusal and clears errno in that case. Every caller then shares it, and unistd.h goes away here.

The catch is the Qt-refusal case. It now falls into the same branch as a failed open, with errno at 0. ENOENT cannot match, and errorNumber(0, Err::PathFileAccess) probably yields the fallback, which keeps the old result. I should confirm that before relying on it. A test should pin three things: a destination in a missing folder gives Err::PathNotFound, an unwritable one gives an access error, and a normal copy truncates and writes the full contents.